Trace output can only be seen in the trace file today. Operators want to watch the live trace over a TCP port while the server runs. Whether this is on, and which port it uses, should come from the component's own registry settings. It should stay off by default and never hold up or break communication start-up.

Right now StartCommunication takes only the root branch. It starts Winsock, resets the thread count, marks MBus as running and writes the version trace line. Then it starts the trace-file closer and one connection thread per channel branch, and waits in WaitUntilThreadsRun. Nothing can serve the trace over the network, and start-up has no access to settings. So I add a second parameter, a CAbstractRegistry pointer that defaults to null. Existing callers keep working, and CMBusComponent passes itself. The enable flag and port are read once through ReadTracePortSettings, and the port thread starts only when enabled, with the port passed as the thread argument. I prefer this to having the thread read the registry itself, which would tie it to the component.

Edge cases: a null registry has to give the defaults, disabled with port 12845. If the port cannot be opened, the thread ends at once, and WaitUntilThreadsRun must still return instead of waiting for it. Tests should pin the defaults, read back written values, and repeat start and stop with the port enabled, checking each time that the thread count returns to zero.